A user procedure whose body assigns one of its parameters only changes a private copy, so there is no way to write a result back into the caller's variable. Parameters should act by name, as in-out variables, and each call that writes a signal should print a notice. The built-in default abs and limit must keep their copy, so abs(a) leaves a alone and abs(-3) still works. Also, a body with two returns should report 502 even when the first return sits inside an if or while.

Today, scanning a procedure decides its parameters like this: an assigned parameter becomes a local copy and every other parameter stands for its argument as written. To pass by name, I need to keep the copy only for the abs and limit text that is added to units without those blocks. That text is scanned at line 0, so I store the fact on UserProcedure as defaultText instead of testing line == 0 in just one place. Substitution then needs to know whether an argument is a signal, which can be written with a notice, or a named constant, which cannot be written at all. So collect() notes the declarations before proc. substitute() also gets the call's start so the notice can point at it. What a user procedure should do when the assigned argument is a literal still needs a look.

The return check counts returns and tracks depth in the same loop. A first return inside a branch therefore fails with kErrorReturnInBranch before the second return is ever counted. I plan to collect all returns first, fail with 502 on the second one and 501 if there are none, and only then measure the depth at the first return. Tests should cover these cases. A procedure that assigns a parameter changes the caller's variable and prints a notice. abs(a) leaves a unchanged. A first return in a branch followed by a second return gives 502. A single return in a branch still gives the branch error.